The streaming Markdown processor does not prepare its input the way one-shot conversion does. UTF-16 text that reaches us byte by byte is handled only when the whole text is present. A document fed in chunks can be cut inside a two-byte unit or between the halves of a surrogate pair, and then it decodes differently from the same document given in one piece. Streamed and one-shot conversion of the same bytes should give the same Markdown, and the same refusal when input is refused, however the text is split into chunks.

Today the UTF-16 handling in this file is private and assumes the whole text is available. `guess_utf16`, `transcode_utf16`, `remove_nul_bytes` and the small byte classifiers all sit in the anonymous namespace. `transcode_utf16` works out `units = text.size() / 2`, indexes pairs by `2 * k`, and for a high surrogate looks ahead at unit `k + 1` to find its low half. That lookahead is only possible when everything is in one buffer. The window for the guess is a local `kWindow = 8192`.

The Python stream object is moving from `streaming::QuillmoorStream` to a `MarkdownStream` that is meant to refuse input the way convert does. Probably it also has to guess and decode UTF-16 and drop NULs the way convert does. A stream sees pieces cut anywhere. A piece can end on the first byte of a pair, or right after a high surrogate whose low half arrives in the next piece. The whole-buffer function cannot cope with either case. The stream also has to know how many leading bytes the guess and the refusal test look at, so it knows how much to hold back before deciding. That number has to be shared instead of kept as a file-local literal.

I'll turn the decoding into a small stateful decoder declared in the header. It carries a pending odd byte and a pending high surrogate from one piece to the next, and takes a `last` flag that flushes both. `transcode_utf16` then becomes a thin wrapper that decodes the whole text with `last` set. One implementation serves both paths, and the surrogate rules can't drift apart. I considered buffering the entire stream and calling the existing function at finish, but that throws away streaming. Having the stream trim leftover bytes and surrogates itself would copy the surrogate logic into a second place. `guess_utf16`, `Utf16Guess` and `remove_nul_bytes` move out of the anonymous namespace and are declared in the header. `kWindow` becomes an alias of the shared `kInspectedBytes`. `is_name_byte` and `is_ascii_letter` stay private.

I have to keep the current results for whole text. A high surrogate followed by something other than a low surrogate emits U+FFFD, and that following unit is then handled on its own, so it may itself start a new pair. A lone low surrogate gives U+FFFD. A high surrogate still pending at the end gives U+FFFD. A trailing odd byte at the end is dropped, which matches the old `size / 2` truncation. Using 0 as the "no surrogate waiting" sentinel is sound because 0 is never a surrogate. An empty piece must not consume the pending odd byte, so the carry-over only runs when the piece has bytes.

Elsewhere, the header gains the declarations, and the binding switches to `MarkdownStream`. Its `text_result` now takes an `Outcome` and raises ValueError with the refusal, and a new check rejects `process_chunk()` or `finish()` after `finish()` unless the stream was refused. How `MarkdownStream` holds back the inspected bytes and feeds this decoder still needs a look.

Tests should take a UTF-16 text, in both byte orders, containing surrogate pairs. They should split it at every possible byte offset, and sometimes into single bytes, and check that the output equals the one-shot transcoding. They should also cover a pair split between its halves, a pair split mid-unit, a lone high surrogate at the very end giving U+FFFD, a lone low surrogate, a high surrogate followed by another high surrogate, an odd final byte being dropped, and empty pieces in the middle. The one-shot output for existing inputs should stay unchanged.